The count list (.cnt) and the new dictionary (.new) are currently written straight into their final files. If the run stops or fails partway, the previous file is already gone and a truncated one is left in its place. Each file should be built aside and only take the old one's place once it is complete. When that replacement fails, the error should name the count list or the new dictionary, not the generic leftover-temporary-file message.

The writer opens the .cnt and .new names directly, so a stopped run leaves partial output. I am moving the writing into a per-pair routine that writes to a sibling name. That name is the folder, then "_tmp", then the process id, then the list's extension, so the temporary file also ends in .cnt or .new. The finished file is then renamed over the target. A symlinked list is replaced where the link leads, and a name that is not a regular file (a device, fifo or folder) is still written directly. Because of this, rename and unlink now hit these names. In the fault-injection test, ExpectedMessage maps every kRename and kUnlink failure to kExchangeError, and that is wrong for these calls.

The test has to match on the name's suffix. Names ending in ".cnt" expect the count-list-not-created text, names ending in ".new" expect the new-dictionary-not-created text, and everything else keeps kExchangeError. The suffix check works whether the recorded name is the temporary file or the target, since both carry the extension. The size guard keeps short names from being misread. I still need to confirm that the engine reports kCountListNotCreated and kNewDictionaryNotCreated on those rename and unlink failures, and that the message strings match exactly.